In the register table, Ctrl+E is supposed to open the current transaction in the full edit dialog. While a cell editor is open, the keystroke never reaches the table. Line edits take Ctrl+E for themselves on some desktops, where it moves the cursor to the end of the line. This also happens in the payee and memo lines of the two-line payee editor. Users who are typing in a cell should be able to press Ctrl+E and get the dialog, just as they can when no editor is open.

Right now the delegate's eventFilter only steps in for Return and Enter key presses. It returns false so the register screen writes the value and moves on. Everything else goes to QStyledItemDelegate::eventFilter. Ctrl+E in an open line edit either arrives as a ShortcutOverride that the line edit claims, or it gets used as end-of-line. The table's shortcut therefore never fires. I'll catch Ctrl+E in the delegate's filter, on both ShortcutOverride and KeyPress. On the override I accept the event so the key press still comes through, and I return true. On the press I emit a new editInDialogRequested signal. I exclude Shift so that Ctrl+Shift+E stays free. The Return/Enter handling remains, now limited to KeyPress.

The payee editor is a composite widget with the payee and memo line edits inside it, and focus sits on a child, not on the composite the view filters. So I install the delegate as a filter on both children as well. These children are not editors the view knows about, and the base class's filter would try to commit or close them. Any widget for which editorRow returns below zero therefore gets false before the base call is reached. I should check that editorRow really returns a negative value for those children. The register screen still has to connect editInDialogRequested to whatever opens the dialog.

A test should open an editor, including the payee editor with focus in the memo line, send Ctrl+E, and check that the signal fires exactly once. It should also check that Ctrl+Shift+E does not fire it and that Return still commits only once.